The on-screen MPE keyboard has no instrument of its own that feeds the synth. Notes it plays on the message thread never reach the sound engine. Playing the editor's MPE keyboard should sound the synth, with its notes arriving in the next audio block, just as host MIDI does.

Today KivCore owns a juce::MidiKeyboardState. processBlock folds that into the incoming midi buffer through processNextMidiBuffer and then hands the buffer to midiProcessor->beginBlock. The on-screen MPE keyboard, though, works on the message thread and needs something that collects its notes and passes them to the audio thread. I am adding an MpeKeyboardHandOver built on top of mpeProcessor. I create it in the constructor right after mpeProcessor, because it takes a reference to that object. I expose it through getMpeKeyboardInput() so the editor can play into it.

In processBlock I flush its pending events into midi with addPendingTo. This happens after applyPendingModeChange and the keyboardState merge, and before beginBlock. That way both the MIDI processor and the MPE path see these notes exactly like host MIDI. I use this route rather than going through keyboardState, because that class only carries plain note on/off and has no per-note expression.

Edge cases are notes held while the editor closes and empty blocks. A test should check that a note played on the message thread shows up in the next processBlock's midi, and only once.